The scraper only knows the vendor's regular download page. Products offered only through the Evaluation Center, such as Windows Server 2022, cannot be listed or downloaded through it today. Users of the window and the command line want those products offered beside the usual ones. Choosing an edition and a language should lead to the ISO links in the same way, and those links should be reported through the same signals. The scraper's public behaviour for the existing products has to stay the same. Tests and callers need to keep working against the same interface, including the answer-filter test seam.

Right now QuibScraper owns the whole browser machinery. It builds a hidden QWebEngineView with a ScraperPage on the default profile and sets up JavaScript, storage and the mobile user agent in setupWebView. It fixes the phone size and runs its own load timer, deadline timer, load-retry counter and answer filter. It also keeps the m_request and m_pageLoad counters, which decide whether a delayed step or a script's answer still counts. It handles loadStarted, loadProgress and urlChanged directly. Reloading for fresh links starts m_loadTimer and sets the view's URL by hand.

Evaluation Center support needs a second reader: it works on a different page with different anchors that are parsed from aria-labels and fwlink links. That reader needs the same off-screen phone browser, the same load timeout and retry delay, and the same rule that stale answers are dropped. Copying all of that into a new class would leave two versions of the request and page-load bookkeeping that could drift apart. So I am pulling the browser, its timers and the supersession counters out into a PageSession object. QuibScraper then just listens to its loadFinished, loadTimedOut, deadlinePassed and consoleMessage signals. The old onLoadStarted, onLoadProgress, onUrlChanged and onRetryLoad slots go away, and the retry logic moves into the session. The PageLeft enum moves there too, and QuibScraper keeps it only as an alias so that its runScript signatures stay the same. setAnswerFilter forwards to the session, so the test seam keeps its name and meaning. The destructor can be defaulted because the session is a QObject child.

For the Evaluation Center I am adding an EvalCenterReader that QuibScraper creates lazily through evalCenter(), along with an m_onEvalCenter flag. selectVersion and selectLanguage hand off to the reader when that flag is set, so the window keeps talking to a single object. The reader's results reach the world through QuibScraper's existing versionsExtracted and related signals. setTimings has to pass the load timings to the session and, when a reader exists, its timings to the reader as well. The constructor calls setTimings once so the session starts with the defaults. I would rather delegate like this than put branches for the evaluation page all through the poll, validation and link code, which stays tied to the regular page.

There are edge cases around switching. When the user moves from an evaluation product back to a regular one, leaveEvalCenter must clear the flag and stop the reader, so that its late answers don't show up as results for the regular page. The product table also needs evaluationProducts, offeredProducts and evaluationPageUrl, so that the lists and the command line show both groups. I still need to check that the reload-for-fresh-links path and every call to the old timers now go through m_session->load.

The tests should pin down EvalLinks::readAnchor. That covers the edition, the architecture, and the culture when an fwlink/p/ link overrides the label. A VHD, or a label or link that names no file, should yield no value. parseAnchors should give each ISO once, in page order, and no value when the JSON is unreadable. languageName should fall back to the code itself when the culture names no language. The existing page-answer tests and the answer-filter seam tests should pass unchanged.